There is no way to rename a camera in the archive. Once a card's files have landed under a camera folder, whether the name was given, remembered or taken from the card's label, the user is stuck with it. Moving the folder by hand leaves the library pointing at the old name. I want a "rename-camera ARCHIVE OLD NEW" command, with the usual --db LIBRARY and -v options. It should appear in the general help with the other commands. Its exit status should say when the archive was renamed but the library could not follow yet, so that scripts can tell that case apart from a clean success.

The command table in this file lists each command by name with its summary, help and run entry points. The general help is built from three things: a hand-written usage block, a loop over that table that pads each name to a fixed width of 8 before the summary, and hand-written text after it. Adding rename-camera means registering it in the table, including its header, and writing a usage line for it in the same style as prune and check. While I am in the usage text, the index line also needs --jobs N. The index command accepts that option now, but the synopsis never listed it.

The padding of 8 is the catch. "rename-camera" is 13 characters, so a width of 8 would push its summary out of line with every other row. I could shorten the name to fit, but "rename-camera" says what it does and users will type it. I could also compute the width from the longest name at run time, which is more general. But the other widths in this help text are written out by hand, and a fixed 13 fits the longest name we have, so I'll use 13. If a longer command comes later, someone has to remember to bump the number. That is a small cost, and the misaligned help will make it obvious.

The exit status paragraph has to describe the new case. Status 3 already covers a failed import and a stopped check. A rename that moved the folder but could not update the library yet is the same kind of unfinished state, so I'll add it to the 3 list rather than invent a new code. Whether the command really returns 3 in that case depends on the command's own run function, and I still need to check that the two agree. The rename will also lean on the folder-name cleaning from the archive layout. The tests for that now cover ".." and Windows device names, and they check that a name with nothing usable left becomes empty. So a NEW name that cleans down to nothing can probably be refused.

For tests, a help-text check should confirm that rename-camera appears in the command list with its summary in the same column as the others, and that the usage block mentions it and --jobs. The command's own tests belong with the command, not here.